When the database editor moves a plant, machine, point or direction to a new place among its siblings, other open windows do not pick up the new order. For example, the route editor's database tree keeps the old order. Every open window should show the stored order as soon as it changes.

The change notifier today covers two kinds of change, stored values and alarm limits, for directions and for manual-entry points. It has signals such as directionLimitsChanged, pointDataChanged and pointLimitsChanged, each carrying an id. Nothing reports that one level of the hierarchy was stored in a new order, so a window holding its own copy of the tree cannot know it should re-sort. I add a treeOrderChanged signal that carries the sibling tree keys in their new order, not a parent id. A listener then only needs to hand that list, with the parent of those keys, to KeyedTree::orderChildren. That call moves whole subtrees and leaves selection, open state and handles intact, where a reload would lose them. Siblings a listener has that are not in the list simply follow the named ones.

The header comment needs widening to mention order as well, and QStringList has to be included. The database editor's move action probably still needs to emit the signal after it saves TreeOrder, and the route editor needs to connect to it. A test should move a machine up in the database editor and check that the route editor's database tree shows the new order, and that the stored TreeOrder matches.